Building the summary of a large log series is slow. Opening a log file, or redrawing its chart in other colours, makes one series per channel, and the per-block summary that each series computes is most of that cost. The loop that finds each part's minimum and maximum tests every point for finite time and reading, which is wasted work in the normal case where all points are finite and times ascend. Summaries should be built faster in that common case, and the results must stay exactly the same as today, including for parts that hold NaN or infinite readings.

Today `Summarise` walks each part of a block one point at a time. It skips points whose x is not finite, marks the block as not y-finite (and as having NaN when y != y) for non-finite readings, and otherwise updates `first`, `last`, `minX`, `maxX` and the part's minimum and maximum with their indices. That is two branches per point, which probably keeps the compiler from vectorising the loop. Real logs almost never have gaps, so nearly every part pays for checks that never fire.

I will add a pre-pass over each part that sums `ys[i] - ys[i]`. The sum is zero exactly when every reading is finite, because an infinity or a NaN makes the difference NaN and the sum with it. It is a branch-free loop. If the part is clean and `columnBlocks[b].ordered` holds, a second branch-free loop finds only the y extremes. `first` becomes min(first, partBegin), `last` becomes partEnd - 1, and the x range comes from the part's first and last times. That is only sound if `ordered` means the block's times are finite and non-decreasing, so I need to confirm what sets that flag. Any other part takes the old loop unchanged. Using strict comparisons still picks the first index among tied extremes, as before. `yFinite` and `hasNaN` are left untouched on the fast path, which is correct when no reading is bad. I should also confirm that a part is never empty, or `partEnd - 1` would be wrong.

A test should build series whose parts mix clean runs with NaN and infinite readings, unordered times and ties. It should check that the summaries, the x range, `first`/`last` and the chosen indices match the per-point rule. Drawing results should not change either, and the existing chart tests cover that.